The command-line progress line is hard to read. It prints the GUI's Chinese status phrases ("搜索目录", "打包档案内容：") next to whatever count text each operation chose to format, and that text is sometimes a count and sometimes a percentage. Its 78-character cut counts characters rather than terminal columns, so lines with wide CJK names can overrun the terminal and wrap. I want one short English line of the form "Reading index 1234/100000 DATA\X.BIN": a plain step name, the count for that step, and the file being handled, always fitting the terminal width.

Today TerminalProgress builds its line from four strings that callers push at it. One is `status_`, the literal phrase passed to SetStatus. Then come `stages_` and `items_`, pre-formatted by CountText or WholePercentText from ProgressText, and last `item_`. SetMin, SetMax and SetValue are ignored, so the terminal only shows numbers when a caller also remembers SetText. The copy step only sends a percentage, and the offset step sends no text at all. SetItem keeps the part before the first '\r', because the extractor's item text is two lines.

The root problem is that the Progress interface speaks in display strings written for the GUI. I am moving it to meaning: a step value, a structured item (destination, source, stored name, archive), and a total plus a done count per bar. FolderScanner, the packer and the extractor then stop formatting anything, and each front end words it itself. For the terminal I map each step to a short English phrase in one switch. That switch also records which bar a step counts. The folder steps (searching, listing, listed) count directories on the Stages bar, and everything else counts Items. I considered keeping strings and translating them, but matching Chinese literals is brittle. Showing both bars is also noise when only one matters per step.

For the item, the most useful thing is the file being written, then the one read, then the stored entry name, then the archive. I take the first non-empty field in that order and clear `item_` if all are empty. Callers pass `{}` between phases to blank it.

Width is the second bug. The old cut compared `line.size()` against 78 and took a middle ellipsis by wchar_t count, then padded to 78. A wide character takes two columns, so CJK file names still overran. I hand the line to FitColumns with `kColumns` so the cut and padding are done in display columns. I still need to check that it pads short lines to the full width. If it doesn't, a shorter redraw after `\r` would leave the tail of the previous line on screen. Close keeps blanking `kColumns` spaces.

There are some edge cases. Breathe now does nothing until a step is set, so an early Breathe shows no empty line. Show resets the step, item, totals and done counts, so a second operation does not inherit stale numbers. SetTotal zeroes the done count for that bar. The count is printed only when the total is positive, so steps with no known total show just the words and the item. The 100 ms throttle is unchanged. The header needs `<optional>`, `<array>` and `<cstdint>`, and every SetStatus, SetText, SetMin, SetMax and SetValue call site elsewhere has to move to the new calls. The GUI's Progress implementation probably needs the same rework.

Tests should check several things: the phrase for each step, that folder steps read the Stages counts and others the Items counts, and the item priority order. They should also check that the count is left out when the total is zero, and that Show clears earlier state. On width, a line full of double-width characters must come out at exactly 78 columns, with nothing drawn before a step is set.